If a calculator window raises an unexpected modal dialog while the widget tests run, the test blocks on that dialog and the whole run hangs until it is killed. That gives no useful failure. Such a modal window should instead fail the test that raised it, with a clear message. The tests should also follow the rename of the calculator list to `calculations()` in `calculators/catalogue.h`.

Right now the number-field test builds a `CalculatorWindow` from `calculatorWindows().front()` and types into it. Nothing watches for modal dialogs. If computing or pasting pops up a message box, `QTest` waits on it forever. The report-window test has its own fix for this. It uses a one-shot `QTimer` that closes `QApplication::activeModalWidget()`. That only covers the one case where a failure report is expected, and it would quietly close any other dialog too. I'd rather not copy that timer into every test file.

My plan is a shared helper, `testing::ModalWatchdog`, in `tests/widgets/modal_watchdog.h`. Each test class holds one as a member. A test announces an expected dialog with `expect()`. Any other modal is recorded, and a `cleanup()` slot fails with "an unexpected modal window" whenever `unexpected()` is not empty. The watchdog probably still has to close what it catches so the run can go on, and I need to check that it does. `cleanup()` runs after every test function, so the blame lands on the right test. I'm adding the same member and slot to the focus, windows, report-window and report-figures tests. In this file I also switch the header and the call over to `calculations()`. A test of the watchdog itself should show that an unannounced modal fails the test rather than hanging it, and that an announced one passes.